The crosshair's pulsing ring animation keeps running when the board item is hidden or has no window. That wastes CPU and battery on an animation nobody can see. The pulse should run only while the crosshair is actually on screen. It should pick up again when the board is shown or placed back into a window.

Today updatePulse() starts m_pulse whenever isCrosshairShown() is true and returns. Otherwise it falls through to the code that stops or resets the pulse. It never checks whether the item is visible or attached to a window. So a board that is hidden, or removed from its scene, keeps animating the ring. I'll tighten the start condition so it also requires isVisible() and window(). When either is missing, the existing fall-through then stops the animation, much as it does when the crosshair goes away. I should still check that this path resets the pulse to 1.0 as the comment says.

The condition alone isn't enough, because nothing calls updatePulse() when visibility or the scene changes. itemChange already handles ItemSceneChange for repaints, so I'll also call updatePulse() there on ItemVisibleHasChanged and ItemSceneChange. A test should check that hiding the board, or taking it out of its window, stops the pulse, and that showing it again restarts it.